The verification window simulates a design and shows the SWR sweep and the figures, but it gives no idea of how the antenna radiates or how its height over ground affects it. Users want to see the radiation pattern of the simulated design at its design frequencies, to save that pattern as CSV, and to run a height study that reports peak gain and take-off angle at several heights. When the options change, these figures must be marked stale like the others, and a printout should include them when they exist.

Today frmVERIFICA builds a tab widget, pagine, that holds only the SWR plot, grafico. Beside it sit the result grid and the corrected figures. The session, VerificationSession, is gaining a pattern run and a height study. radiate() and studyHeights() start them, pattern() and heights() hold their outcomes, patternCsv() renders the pattern as CSV, and patternReady and heightsReady announce when each is done. The window has nothing yet that asks for these runs or shows what they produce, so the work is mostly wiring.

I add two pages to pagine next to the SWR tab. One is a PatternPage named diagramma, which carries a study button and a save button. The other is a HeightPage named altezze. Both take the request's language. Radiating costs an engine run, so I don't start one after every simulation. I start it when the pattern page becomes current and there is no pattern yet, in a helper radiateIfShown hooked to currentChanged. I also call it after resultsReady, so that if the user is already on the pattern page when a new simulation ends, the pattern follows. Inside the helper it returns early if a run is going or a pattern already exists. Without results it tells the user to press SIMULA. If the results are stale it falls back to optionsEdited, which already tells the user what is wrong, rather than radiating a design that no longer matches the inputs.

The height study runs only on the button press. It needs results, and it refuses when the results are stale or a run is in progress. Saving the pattern needs an existing pattern. It uses the same stale refusal and the save helper that salvaCsv_Click already goes through, with diagramma.csv as the default name. When heightsReady fires I switch to the height page so the outcome is visible. patternReady and heightsReady each clear the message, refresh showResults, and emit runEnded, just as resultsReady does.

showResults now passes pattern() to the pattern page and heights() to the height page, together with the first band's designMhz, or 0 when there are no bands. This way both pages clear whenever the session forgets its results. The session resets pattern and heights on a new design, on simulate, and when a sweep ends. optionsEdited forwards the stale flag to both pages, the same way it already does for the result grid and the corrected labels.

For printing, the client-area grab misses whichever tab is hidden. I build the printed image from the client grab and stack each page that holds figures and is not the current tab below it. Each page is drawn at rightLeft on a white canvas, 8 pixels below the image built so far. The current page already appears in the client grab, so I skip it to avoid a duplicate.

Elsewhere, the header gains forward declarations, the two slots, the helpers and the members. The screenshot tool gains two scenes. Both use the standard dipole over average ground at 20 m. One switches to the diagramma tab and waits, and the other also clicks studioAltezza and waits. Those scenes look children up by object name, so the pages and the study button probably need those names set, which is worth checking in the page classes. A test should establish four things. Showing the pattern tab after a simulation starts exactly one radiation run. Changing options marks both pages stale. The study is refused before a simulation. A printout with a pattern is taller than the bare client area.